Showing a long booking list in the grid today means copying every line into the grid's cells, which costs time and memory for thousands of rows. The grid should show rows straight from an existing list. Cells written afterwards should still override the list's text and colour. Separately, printing to PDF always prints every page, and callers need to print only a range of pages.

Right now the grid's model holds every row itself. To show a list, someone has to write each cell with setText, so the whole list is copied into the model's blocks. I want the Grid to take a shared, read-only GridRowSource and pass it to GridModel, which asks the source for texts and colours on demand. The heading row stays the grid's own, and Rows becomes the source's count plus one. A shared_ptr to a const source keeps the list alive without copying it. The model needs a per-cell marker, HasText, so a text written later wins over the source's text. A null source should leave the heading row alone. The test should mix random edits over source rows against a reference map, checking both texts and colours.

PrintToPdf gains optional fromPage and toPage, counted from 1. Zero means all pages, and toPage is clamped up to fromPage.